The end-to-end download test checks that the interactive "Leave Download" dialog writes the expected lines for each layout, in both a free-tables folder and a dictionary folder. Nothing checks that the command-line exporter, velda-export, produces the same file. The two paths could drift apart without anyone noticing. For every layout, the command-line export should give byte-for-byte the same output as the dialog.

Today the road test opens a demo folder of each kind and logs in. It downloads through the dialog once per layout, reads the file back as `bytes`, and compares its lines with lines worked out from the demo tables. velda-export is only tested on its own, so its output is never compared with the dialog's. The natural place to pin the two together is inside that per-layout loop, just after the dialog's bytes are checked. There the folder, the layout and the expected content are all at hand, and both the free and dictionary kinds are covered for free.

I'll add a helper next to `Tool()` that gives the velda-export path under VELDA_BINARY_DIR. For each layout, I'll run it with `--folder`, `--company A01`, `--user MASTER`, `--quiet`, `--format` and `--output` set to a file in that kind's folder, passing the password through VELDA_PASSWORD. I'll leave out `--from`/`--to` on purpose. The exporter's default range is the period's month, which should be the range the dialog used. I'll say so in a comment, because if that default ever changes this test is the one that breaks. The test should assert a zero exit code, showing the command, and then exact equality with `bytes`, not a line-by-line match, so line endings and ordering count too. The header comment should gain a sentence about this.